A frame's border is drawn by the toolkit's own sunken box style. Its look therefore depends on the platform, and no other edition can share or test it. Frames should draw the etched border the control rules define: a grey line with a white one beside it, the same everywhere.

Today Panel is a QFrame. The constructor sets Box|Sunken with a line width of 1, and Form::build turns that off with NoFrame when the row has no border. The pixels come from Qt's style, so they are not the border that control_rules.h now describes. Those rules give a frame's border as lines, each one pixel wide and inset from one side, drawn in order and lying inside the control's rectangle. I will make Panel a plain QWidget that holds the span from borderLines(row). Its paintEvent fills the rectangle placeBorderLine gives for each line, in that line's colour. A row with no border gets an empty span, so the NoFrame special case goes away. Setting a frame style that only looks close would still depend on the style.

The span has to point at storage that outlives the widget. Static storage in control_rules is probably fine, but I still need to check it. The lines lie inside the rectangle, so children keep their origin at the corner. The old QFrame did not promise that, because its contentsRect shrank. Panel keeps setAutoFillBackground, so the ground paints first and the lines go over it. The QFrame include can go, and the header needs span. A test should pin down placeBorderLine for each side and inset, the order and colours of the etched frame, and an empty span for a frame without a border.